The make_tree tool and the benchmark tool each carry their own copy of the same function for parsing an unsigned decimal command-line number. Both copies should be replaced by one shared parser that both tools use, so the two cannot drift apart. The accepted and rejected inputs must not change.

Right now make_tree has a file-local ParseCount, and the benchmark tool has ParseNumber. Both run std::strtoull in base 10 with errno cleared beforehand. Both reject the input if errno is set, if nothing was consumed, if characters are left over, or if the text starts with '-'. That last check matters because strtoull would otherwise wrap a negative value around. The bodies are the same under different names. make_tree uses its copy for the file count and the optional seed. The benchmark uses its copy for --make, --seed and --runs, and checks 1 to 1000 for runs itself.

I'm moving this into a shared ParseUnsigned declared in CommandLine.h, and both tools will include that header. This beats keeping two copies and merely giving them the same name. The range check for runs stays with the caller, because it is specific to that option. The shared function has to keep the exact rules the copies had. If the cerrno and cstdlib includes are no longer needed in these files, I can probably drop them. A test should check that ParseUnsigned accepts plain digits and rejects an empty string, a leading '-', trailing characters, and values past the 64-bit range.